The main menu window has no quick way to reach a particular unit. You have to know which converter holds it and open that converter by hand. Typing a unit or a quantity such as "3 ft" should bring up matching units in the menu and open the one chosen.

Separately, the menu's Print item has no way to say which window it prints. It should print the window the person was using before coming to the menu, and it should be unavailable when there is no such window.

The info panel should close on a click, Escape, Return or Space, or when its time runs out.

Today MainMenuWindow only exposes the accuracy field, the slider and the exact-definitions box. Its Print action forwards "print:" to the controller, which carries no notion of a target window. I am adding a finder field that takes the buttons' place in a stacked page while it has text, so the window keeps its size. The header therefore needs a pointer to that finder, which also lets the window set the finder's tab order ahead of the accuracy field. I am overriding keyPressEvent so that a letter typed anywhere in the menu starts a search, rather than making the person press Ctrl+F first.

For Print, I keep the QAction so it can be enabled just before the menu shows. I track the last active window through focusWindowChanged in noteActiveWindow. I hold that window in a QPointer because windows close and may delete themselves, and a raw pointer would dangle. printTarget() returns it, or null so the action greys out.

makeInfoPanel now takes the Controller, probably so its closing keys can reach the menu. The text view gains a document() accessor so printing can render its contents.

Tests should pin down the following:
- Typing a letter focuses the finder.
- Print stays disabled until another window has been active.
- A closed target does not crash Print.